When the speech service finishes a message so quickly that its end event arrives before the SPEAK answer naming that message, the connection never counts the message as ended. After a couple of such lines the service seems to hold its full backlog for good, and later lines stall. Every spoken line should count as ended whatever order the service reports things in.

Today speak() reads the message id from the first data line of the answer and pushes it onto unended. event_line() later removes a matching id from unended when an end event comes in. If the end event is handled before speak() has recorded the id, event_line() finds nothing and drops the event. speak() then adds an id that will never be removed, so unended only grows. I plan to remember unmatched ends in a small early_ends list. event_line() returns on a match and otherwise appends the id. speak() looks in that list first and, if the id is there, removes it and does not add it to unended. A negative id still counts as not tracked.

The list must not grow without limit when ends come for ids the connection never sees. So I cap it at early_ends_kept, which is eight, and drop the oldest entry when it is full. close() must clear it along with unended. The test peer needs a mode that sends the end before the 225 answer. A test should then say six lines and check that all are heard, in order.